When Enter or Space presses a focused start button and the player keeps holding it, the browser's auto-repeats reach the game as answers and can end the test just started. On the desktops the key that starts a test never ends it. The web page should behave the same way.

Today Form1::Key takes a key, the on_button flag and a time stamp. It returns false for BrowsersKey's keys and otherwise maps the key through KeyCode into Form_KeyPress. Enter on a focused button presses the button as it goes down. Once the test is running, BrowsersKey no longer leaves that key to the browser, so every later repeat of the held Enter counts as an answer. Form1 has no way to tell a repeat from a fresh press, and it never hears about key-up.

I'll have the page pass event.repeat and forward keyup. I'll also give Form1 a small StartingKey member that remembers the key which pressed a start button until that key comes up or another key goes down. I only want to swallow repeats of that one held key. Dropping every repeat would be wrong, because held keys can still be real answers in other cases. I compute presses_button myself: no test running, focus on a button, and the key is Space or Enter. I call Down before the BrowsersKey check so the press that starts the test is still recorded. Form1.h needs Key's new signature, KeyUp with string_view, and the member. Tests should cover repeats being ignored, release or another key clearing the state, and plain keys never being ignored.